The test suites each carry their own copy of the same small helpers: waiting until a condition holds, and reading or writing a whole file. The copies have drifted apart in how they wait. The viewer tests should share one common waiting helper with the other suites, so all suites wait the same way.

The viewer tests define a private `within(ms, condition)`. It loops on a `QDeadlineTimer` and calls `QTest::qWait(10)` between checks, so it pumps the event loop while it waits. The same function exists elsewhere in other forms. The server header's version calls `processEvents` and sleeps 5 ms. The process tests' version only sleeps 20 ms and never processes events. A separate `eventually` helper covers the serial port. Beside these there are several identical `readAll` copies and a `writeFile`. I am moving all of this into one shared `Helpers.h` under `orv::test`. Each suite then pulls in what it needs, some with a using-declaration. Here that means dropping the local `within` and the `QDeadlineTimer` include, and adding `using test::within;`.

The risk is the event-loop difference. The viewer's waits need the window to handle its events: labels update and messages arrive only while events are processed. Other callers, such as `waitForWaiting`, pass a trailing `false`, probably to skip event processing. I have to check that the shared helper's default, with no third argument, still processes events as `qWait` did. If it does not, the viewer tests will time out. The viewer tests should keep passing unchanged.